When a monthly generation run is cancelled by the user, or the Descritor table fails to save at the end, the output folder and the database are left half-changed. XML files from earlier runs have already been overwritten or deleted, PCASP log rows have been inserted, and recalculated balances stay in place, even though the run is reported as not done. A cancelled or closed run, and one whose final bookkeeping fails, should leave files, log rows and balances as they were before it started. A run that simply ends with errors should keep what it wrote, so the user can inspect it.

Today `GerarXML` runs the phases and then calls `finaliza()`. On `CANCELA()`, `finaliza()` only records the cancellation and shows a message. When `gravaDescritor()` fails, it only shows an error dialog. By then every phase has already acted. `TGravacaoMensal::Grava` and `Conclui` overwrite the target file and call `GravaLogPCASP`. `TGeradorBalancete::apagaNomesAntigos` removes old-named files with `QFile::remove`. The balance calculation rewrites the month's balances. Nothing records what was there before, so nothing can be put back. Only the bank reconciliation keeps the earlier file, using its private `ConteudoAnterior`/`RestauraAnterior` pair, and that helper covers only its own file.

I want one ledger per run, owned by `GerarXML` through a scope object (`TEscopoRestauracao`) that the phases reach via `dm_.restauracao`. Each phase writes undo information into it as it acts. Before a file is overwritten or deleted, its prior state is kept. After a PCASP log row is inserted, its key is kept so the row can be deleted. Once a balance has been recalculated and its file saved, the old balance is kept. `finaliza` then receives the ledger and decides. On cancel, and when the Descritor fails, it restores. On a run with errors, it does nothing, so what was written stays. The closed-window case probably relies on the scope's destructor restoring whatever was never settled; I still need to check that. Folding the reconciliation's file handling into the same ledger removes a second mechanism that could drift from the first.

There are several edge cases. A restore step can fail, so `Restaura` returns failure texts and I put each one in the memo as an error instead of stopping. If guarding a file before deletion throws, `ApagaArquivoSaida` logs the error and leaves the file in place, because deleting something it cannot restore is worse. A balance recalculated without a saved file is undone at once, not left for the ledger. Reconciliation marks are guarded only after their transaction commits, and they are undone in reverse order. For a Descritor failure, the memo gets a line saying the files went back, and the error tab opens.

Tests should cover several cases. A cancel after files were overwritten should restore their old bytes and delete files that are new. Inserted PCASP rows should disappear and the balances should return. A failed `gravaDescritor` should do the same and open the error tab. A run that ends with errors should keep its files and rows. A failing restore step should appear in the memo.